Column detection in fixed-width text tables splits some columns that belong together and merges others. A rotamer table has one-letter amino acids, their padding, then names like chi1 to chi4. The finder treats "chi" as the inside of a text and joins it to the residue column. It also cuts a column between letters and digits inside one left-aligned value, so chi1 becomes two columns. Station codes such as DEBE062 and names like cp437, GRCh38 and chr12 have the same problem. These values should stay whole, and a word that starts a column should start its own column.

Today `insideText` has a `oneWord` rule. It fires when every beginning at p is the same letter, nothing non-letter begins there, nothing changes kind, every beginning comes one blank after something else, and at least half of those beginnings go on with another letter. The rule reads this as one value repeated, the second word of a text with few values. To support it, `Transition` carries `firsts`, `otherFirsts` and `wordsGoOn`, and `transitionAt` fills `firsts` and `otherFirsts` in both the beginning branch and the kind-change branch, and `wordsGoOn` in the beginning branch only.

The rotamer case satisfies every one of those conditions. The residue column is one letter padded to two characters, and "chi" begins one blank later in every row. Its first letter is always c, and it always goes on with another letter. So `oneWord` suppresses a real boundary. The rule cannot tell a repeated phrase from a short column of one-letter values followed by a column with a fixed prefix. Both look the same at a single position. I could try to narrow it, for example by checking the width of what comes before. But the evidence I have is that, over the published tables, it lost more columns than it kept. The other signals (`innerWords`, `longOnly`, `wordsGoOn`, `listGoesOn`, `phraseGoesOn`) already cover texts of few values. So I am removing the rule and the three `Transition` fields that only it uses. I will leave a comment in `insideText` saying why the sign is no longer trusted, so nobody brings it back.

The second fault shows once "chi" is its own column. `changeStart` accepts a letter-to-digit change at the position where the digit of chi1 begins, because that change happens in nearly every row. A number that really is a column of its own fills its width up to the next column, either zero-padded or right-aligned. Digits that follow letters and then run into blanks before the row goes on are the tail of a left-aligned value. I will add `digitsEndInPadding`. For each row whose change at p is letter then digit, it scans to the end of the digits, then over the blanks. It counts the row when there is at least one blank and the row continues after it. The position is rejected when that count reaches `f.support` and is more than half of the top pair's count. I apply it only when the top pair is (Letter, Digit), after `changeDrifts`, so other kind changes behave as before. By my reading of the published tables, real columns show this pattern in at most one row in fifty, and hidden ones in nearly every row, so the half threshold has a wide margin.

There are a few edge cases. Digits that run to the end of the line do not count, because `next < g.width` requires something after the padding. That keeps a right-most value from being taken as padded. Digits followed directly by another character do not count either, because `next > end` needs at least one blank. Rows whose change at p is not letter-digit are skipped, but `count` is the top pair's tally, so the proportion is measured against the same rows.

I still need to check that nothing else reads `firsts`, `otherFirsts` or `wordsGoOn` on `Transition`. The local variable named `wordsGoOn` in `insideText` is a different thing and stays.

Tests should pin both shapes. The first is a residue letter padded to 2, chi1 to chi4 padded to 5, a conformation padded to 3 and a town, which must give widths 2, 5, 3 and 15. The second is a station code of four letters and three zero-padded digits, repeated with widths 8 and 10 before a town, where the digits must not open a column. I also need to rerun the existing boundary cases to make sure no text of few values now splits.